The sandbox's script commands are documented only as one long run-on string. It is pasted wholesale into the unknown-command error and into the usage text, and it says almost nothing about what each command does. Users need a readable, per-command explanation in --help and in the docs. The error for an unknown command should stay short and point to --help. The docs must not drift out of step with what the parser accepts.

Today the header holds a single constexpr string, scriptCommands, which lists every command with scattered parenthetical notes. parseScriptLine appends the whole of it to the "unknown command" error, and the usage text probably ends with "script commands, one a line: " followed by the same blob. Nothing says what keep, board or hold N actually do. Nothing ties the list to docs/sandbox.md either, so the docs can silently fall behind.

I'll replace the string with a table of rows, each pairing the line as written ("walk X Y [Z]") with a sentence of what it does. I'll expose it through scriptLines(), plus a scriptHelp() that formats it as indented rows for --help. A table beats a longer prose string because it is the one source that three consumers draw on. The unknown-command error will take each row's first word and dedupe them, since "reload" and "reload game" share a verb. It will end with a pointer to portals-sandbox --help. The usage constant drops its trailing "script commands" prefix, and the caller then has to print scriptHelp() after it. The existing bad-line test's expected error text changes to match.

A new test reads the "## Scripts" section of docs/sandbox.md up to the next heading. For every row it checks that the backticked line appears there. It also checks that the help contains "  " + line + " " with its description after it.